The folders-only view is welded to the main window. It takes the whole `TfrmMain` in its constructor, reaches into the window's state and its widgets, and relies on the window to call its stages in the right order. Every change to the window can therefore break the view, and the view cannot be built or exercised on its own.

The view should become a self-contained mode, like the largest-files and duplicates views. It should own its tree, legend and canvas, declare its own pipeline stages, and answer selection, clearing, double-click and retranslation requests itself.

Right now `TOnlyFoldersView` keeps a `TfrmMain &FFrame` and a `TResultState &FState` taken from `frame.State()`. It finds the legend through `frame.lvFilesOfSelectedFolder` and expects the window to call `BuildFoldersTree` and `PopulateFilesOfSelectedFolder` at the right moments. The selected folder and the folders canvas are window business. The other two views are being moved onto the common `IMode` interface with a `TModeContext`, so this one is the odd one out. The cause is simply that the window owns too much.

I'll derive from `IMode` next to `QObject` and take a `const TModeContext &`. From it I'll pull the scan result, the run state, the status sink and the file actions. The tree, the legend and `PaintBox2` come from the context's page, and I'll hold them as const public pointers so callers still reach them by their familiar names. `FSelectedFolder` moves into the view, and a new private `ShowSelectedFolder` refreshes the view once it changes. The canvas behaviour goes into a `TFoldersCanvasMode` that the view owns through a `unique_ptr`. It reads the selected folder by reference, so it always sees the current one and no copy can go stale. The header only forward-declares it, which means the destructor has to stay out of line.

I could have kept the frame reference and only added the interface methods, but that keeps the coupling this work is meant to remove. The view also sets up its own legend columns and tree selection mode now, instead of the window doing it.

The view must supply `Stages`, `Clear`, `SelectionInfo`, `SelectedPaths`, `CanvasDoubleClick` (open the selected folder) and `Retranslate`, plus a `Layout()` accessor for the folder layout. The stage order should be: build the tree, select the largest top-level folder, then populate the legend and lay out the canvas. An empty result has no root, so the canvas must report that it has no data and the folder pick should leave nothing selected. `Clear` must reset `FSelectedFolder` so the canvas doesn't point at freed nodes. The window code that used to call these methods and set up these widgets still needs reworking.

Tests should check that after the stages run, the largest top-level folder is selected and marked on the canvas. They should also check that `Clear` leaves no selection and that a canvas click selects the clicked folder.